From the program sheet, the only way to see where the editor's program will move is the step-by-step simulator. I want a separate button that shows the program's whole path at once, however long the program is. Words that the conversion refuses should be listed in that window and left out of the path, not make the whole view fail.

Today TMainForm's program sheet has SimulatorBtn, which SimulatorBtnClick handles. It runs a conversion and gives up when the outcome is not ok. Otherwise it opens TSimulatorForm with the converted table. Nothing shows the whole path at a glance. I am adding a PreviewBtn member and a PreviewBtnClick slot to the header, next to the simulator ones. The slot takes an OperationGuard the same way, so it won't run while another operation holds the form. It then passes the session and ProgramLines() to a new preview dialog.

I am not reusing the simulator's early return on a failed conversion. The preview should list the rejected words and leave them out of the path, so it takes the raw lines instead of a converted table. Other things have to change with it. connectHandlers needs the new connection. The button needs a localised label from previewText, and the grid needs a slot under the simulator, which pushes the later buttons down one row. Tests should check that clicking the button opens the preview and that refused words appear in its list.